The main-window test fixture's login returns while the start-up sequence is still writing captions, banners and the marquee, so layout audits see a half-built window. Tests need login to return a settled window. Some tests also need a hook that runs right after the login dialog closes.

Today MainWindowFixture::login answers the login dialog from the dialog handler and returns the dialog's result. It then calls FormCreate, resizes and shows the form, and returns at once. The start-up task now runs several steps: banners, the marquee text, the count of opening screens, balloons, and then possibly the opening ads. So whatever the test checks next races with those writes. I add a waitForStartup member, on by default, and after show() I wait on form->startupRunning() with a generous QTest::qWaitFor timeout. A test that wants to watch the start-up itself can switch the wait off. If the timeout runs out, login still returns and the test's own checks report the problem.

Some tests need to act between the login dialog closing and the start-up running, for example to change the server's data. So I add an afterLogin callback. It runs inside the dialog branch after the finished result has been captured, and the login result is still returned unchanged. Because it runs only in that branch, it fires once, for the login dialog, and not for other dialogs handled by onDialog.

The tests should check two things. The layout audit of every tab and of the opening-ad screen should run against a filled window, with no leftover loading state. The basket test also has to cope with its load finishing before it starts waiting.